Two problems with RTP hint tracks. First, a timestamp start set with MP4SetRtpTimestampStart on a written hint track does not reliably come back from MP4GetRtpTimestampStart after the file is closed and reopened, so the stored value is effectively lost. Second, a damaged hint sample whose packet refers to one sample thousands of times can add up to a payload far larger than any RTP packet, and reading that packet sizes a huge allocation instead of failing. Stored start values should round-trip, and oversized packets should be rejected cleanly.

Today SetRtpTimestampStart, when the track has no tsro property yet, adds the box under "udta.hnti.rtp .tsro" below the trak. InitRtpStart looks for snro and tsro only under "trak.udta.hnti.rtp ". The comment I'm adding records the trouble: the "rtp " box under hnti holds text up to its end, so a box written after that text probably becomes part of the text on the next read. The value goes in but does not come back out.

The offsets belong in the hint sample entry, "trak.mdia.minf.stbl.stsd.rtp ". So SetRtpTimestampStart should find that entry and add "tsro" there. It should fall back to the old hnti path only when the entry is missing or has no properties. InitRtpStart keeps the hnti lookup first, because older files from this library wrote there, and tries the sample entry second, for both snro and tsro. For tsro I only search when m_pTsroProperty is not already set. The random fallback under srand(0) stays as it is for files that store neither.

For reading, ReadPacket takes its size from packet->GetDataSize(). That is the sum of every data entry in the packet, and with many references to the same sample it can grow past what a datagram carries. I could cap the entry count or check each reference, but the sum is what sizes the buffer, so I check that. If the payload exceeds 0xFFFF, I throw an MP4Error naming MP4ReadRtpPacket before any allocation happens. The existing "does not fit a buffer" check comes after this and still runs.

In the test, the round-trip case sets 0x1234567890 on the audio hint track before MP4Close. After MP4Read, it expects 0x34567890 back, which also pins down that the stored value is cut to 32 bits. The malformed-sample table gets a case whose packet carries 65535 / size1 + 1 sample references of size1 bytes each. That puts the total just above the limit, and the case probably expects the hint to load but the packet read to fail. A small Repeat helper builds the repeated reference entries.